When a batch render is interrupted, whether by Ctrl-C, a SIGTERM from a job scheduler, or a crash, the images already written stay on disk but the labels file is never written. Labels are only gathered and saved once every row is done, so a long run stopped near its end leaves thousands of images with no labels, which is unusable training data. A batch should keep its labels file in step with the images as it goes, with lines in list order regardless of the thread count. It should stop cleanly on SIGINT or SIGTERM, say how far it got, and exit with the conventional 130 or 143. A labels file left by an earlier run should not be silently overwritten. An image whose label line cannot be written should not be left behind as if it were labelled.

Today `runBatch` builds a vector of `Row`, and each worker thread pulls indices from an atomic `next`. A worker renders the row into `row.result` and records any error on the row. Only after every thread has joined does the function walk the rows, concatenate each `result.labels` into one byte array and hand it to `replaceFile`. Until the very end, every label lives only in memory. Any signal that ends the process loses all of it, while the images written so far stay behind unlabelled.

So the fix is to append each row's label line as soon as its image exists, not to collect lines. I do not want the lines to land in whatever order the threads finish, because then the file would depend on the thread count. Instead I give each index a turn. A worker that has finished its row waits on a mutex and condition variable until `turn == i`, appends its line, advances `turn` and notifies everyone. A worker waits with its image already on disk, so a hard kill leaves at most one image per thread without its line. Every claimed index must pass through the turn, even rows that failed before or during rendering, or the rows after it would wait forever. That is why `label` is called with `made == false` for failed rows and simply advances the turn. With that, `Row` no longer needs a `result` member, and the rows can be const.

The file handling I will put behind a small labels-file object with `start`, `append` and `finish`. `start` runs before any row and may report that an existing file was moved aside, which I print with its old path. `finish` completes the file after the workers join, including on a stop. How it writes and syncs still needs a careful look when I write it. SIGINT and SIGTERM are caught by an object created before the labels start, so no signal can find the file half made. Workers check `StopSignals::caught()` only between rows. Any image already begun is finished and labelled, and no new index is claimed after a stop. Since indices are claimed in order and every claimed one is labelled, the turn chain stays unbroken.

If an append fails, I set `labelsBroken` and report the reason once, via the `exchange`, saying that the batch stops. Then I remove the image that lacks its line, or name it in the error if removal fails, because an unlabelled image is worse than a missing one. Workers also stop claiming rows once labels are broken. `failed` becomes an atomic set by any row error. A new `finished` counter feeds the closing message, "stopped by <signal> after N of M rows", and the function then returns `stoppedStatus(signal)` instead of 0 or 1.

Beyond this file, the comment at the top of the entry point that describes exit statuses has to mention 130 and 143. `signalName` and `stoppedStatus` need to exist alongside the signal catcher.

Tests should pin down several things. The labels file must come out identical across thread counts. A batch sent SIGTERM or SIGINT mid-run must exit 143 or 130, print the stop line and leave a labels file whose lines match the images present, in list order. A labels path that cannot be written must give exit 1 with the offending image removed. A pre-existing labels file must be moved aside and reported, not overwritten. Rows that fail must not stall the rows after them.